Text drawing and solid fills in the text code ignore rectangles that have been excluded from a device context's clip. They paint anywhere inside the clip's bounding rectangle, so text and background fills land in areas the caller deliberately left out, such as holes cut with ExcludeClipRect. Shapes and bit transfers are getting the same treatment so that every drawing path agrees. Text runs and solid background fills must respect the DC's full clip, excluded areas included, while still honouring an explicit clip rectangle passed with the run. Only the parts actually painted should be reported as changed.

Right now DrawRun starts from dc.ClipInSurface(), narrows it by the optional caller clip (offset by the DC origin and clamped), draws glyphs into that area, and reports dc.Changed(Intersect(touched, area)). FillSolid works the same way: it offsets and clamps the rect, intersects it with ClipInSurface(), fills, and reports the change. ClipInSurface only gives bounds, so anything in dc.excluded gets painted over. The DC now offers ClipPieces, which splits the clip bounds into disjoint rectangles around each excluded one, and ForEachClipPiece, which I will use to visit them.

The least invasive fix is to keep the existing per-rectangle body and run it once per piece. I move the old DrawRun body into a helper, DrawRunIn, in an anonymous namespace. It takes the piece as its starting area instead of calling ClipInSurface, so the caller-clip intersection and the Changed report are unchanged apart from that starting point. DrawRun then just forwards each piece. FillSolid puts its intersect, fill and Changed calls inside the callback. I could instead build a per-pixel mask, but the glyph code already clips to one rectangle, and since the pieces are disjoint nothing gets written twice. That matters for any blending in glyph drawing. The cost is that glyph setup repeats once per piece. When nothing is excluded there should be a single piece, so the common path should behave as before, though I still need to check that ForEachClipPiece does that and yields nothing when the clip is empty.

Edge cases: the caller clip may fall entirely in an excluded region, and the bounds may be empty. Both have to end in no writes and no Changed calls. Tests should exclude a rectangle in the middle of a filled area and check those pixels are untouched while the pixels around them are filled. They should do the same for a text run crossing the hole, combine an exclusion with an explicit run clip, and confirm that drawing with no exclusion gives identical output.